The milk-teeth charts, both the ordinary one and the first-consultation one, show no tooth numbers. The top, lateral and permanent first-consultation pictures already carry small numbers beside the teeth, so the user can tell one tooth from another. On the milk charts the user has to count teeth to know which one is which. Each milk tooth should get its number once, inside the picture, drawn clear of the teeth and their click areas. The turned milk-teeth picture must not carry these numbers, because there they would read sideways.

Today `paintPicture` adds numbers only when the view is `TopChart`, `LateralChart` or `FirstChart`. `toothNumberPlaces` works out a layout from the view, mapping `FirstChart` to `LateralChart`. It paints the teeth onto a grey ground, marks the hit shapes as taken, and then places a number for each tooth in the top or lateral layout. The milk views never get to the placing loop, so their pictures have no numbers. `turnedMilkPicture` simply turns `picture(4)`, the cached milk picture.

I want to follow the existing pattern rather than build a separate path. `MilkFirstChart` maps to `MilkChart` the same way `FirstChart` maps to `LateralChart`, so both milk views share one layout. For the taken areas I use `milkBoxes()` and `milkCircles()`. Each circle becomes a square whose half-side is the integer square root of `r2`, the same way the top view's circles are handled. For placement, the milk picture holds both rows close together, and the gap between them is too narrow for two lines of numbers. So I number each tooth once, on the side view of the right half. Upper teeth (quadrants 5 and 6) get their number above the box's top edge, and lower teeth below its bottom edge. I push outward with a smaller offset than the lateral chart uses. I skip the first four milk boxes with `subspan(4)`, which probably belong to a part of the picture that is not the side view; I should check which boxes those are. I keep the outward-only direction so that a number never lands between the rows.

Rather than list the milk views in the painting condition, I paint numbers for every view except `Chart3D`, where perspective makes flat labels meaningless. Views with no layout branch should still get an empty list of places, so nothing extra is drawn. It is worth confirming that this holds for every view id `paintPicture` is called with.

The turned picture is the real catch. If it kept turning the cached numbered picture, the numbers would appear rotated. So `paintPicture` takes a flag to leave the numbers out. `turnedMilkPicture` moves out of the header and paints a fresh, unnumbered milk picture with the same style before turning it. It is no longer cached, which seems acceptable for an occasional call.

The tests should extend the existing number check to views 4 and 5, with a lower minimum of 20 teeth instead of 24. Each number must stay inside the picture, be drawn, avoid every milk box and circle, and appear once per tooth. The empty-places check moves to view 3. For the turned picture, the test samples each number's centre after exchanging x and y. That pixel should be the background colour, which the picture keeps in its lower-left pixel, proving the numbers were left out.